The simulated drive hard-wires a single motor encoder. There is no way to say which feedback input a sensor is connected to, and the load-side counter and second capture (APOS_LD, CAPPOS2) do not exist. Feedback should go through configurable inputs so motor and load sensors can be modelled. The existing encoder tests must keep working against the new interface.

Today the drive holds one encoder state, motorEncoder, and its parameters come from EncoderParams::From. APOS_MT and CAPPOS read that state directly. I am replacing this with two feedback inputs, each with an optional sensor wired according to the setup options, so MotorCounter and APOS_MT read whichever input the motor_sensor_connector option names. Because the old encoder header goes away, this test file has to move to the feedback interface. The CounterWrapsAtThirtyTwoBits test calls UpdateEncoder with countsPerUnit, and that no longer exists.

In the new form the test uses a FeedbackSensor with model.lines set to 1, which gives 4 counts per revolution. The update takes a shaft position, not a counts-per-unit scale. So I first run one update at position 0, which probably primes the previous position. Only then do I set the counter to 0x7FFFFFFF. The second update moves to 2.5·π/2, which is 2.5 counts' worth of angle. The test keeps its expectation that the signed counter wraps to INT32_MIN + 1. That pins down two things: the 32-bit wraparound still happens, and counts come from angle through the line count.